The table of cases in the JsonCommand OneObjectPerRecordOfEveryFile test does not match the project's formatting style. Several entries pack multiple fields onto one line, and one expected-stderr literal runs past the column limit. Reformat the table so it matches what the formatter produces, without changing any test behaviour.

The cases vector in this test holds aggregate-initialised Case entries: argv, input, expected stdout, expected stderr and exit code. Two entries fit on one line. Three do not. The standard-input case mixes its first fields onto one line, and its stderr string runs past the line limit. The absent-file case wraps mid-list. The --pretty case puts two fields on each continuation line. Once an entry has to wrap, the formatter probably wants each brace-list element on its own line, so the hand-wrapped layout fails a format check.

The fix is to put one field per line in those three entries. The long "neither a record nor a comment" literal gets split into two adjacent string literals, breaking between "a " and "record". The compiler joins them, so the expected message stays byte-for-byte the same. The first two short entries fit on one line and stay as they are. Nothing else in the test should need to change. There is no new behaviour to pin down. The existing assertions must simply keep passing with identical expected stdout, stderr and exit codes.